Over GPIB, the query tasker's timing and reply pairing are not pinned down. A query should go out to the instrument one tick after it reaches the head of the queue, not on the same tick. When queued queries are reset after one has already been written, the instrument's pending answer must still be read and thrown away. Otherwise the next query is handed the old reply, for example an identity string where an output state was expected. I want this covered by tests against the fake GPIB driver so the behaviour cannot quietly regress.

The GPIB test fixture drives the tasker with explicit ticks and reads the fake driver's counters through resolved symbols. Those symbols are setup, failReads, chunked, overlaps and clears. None of them says how many writes reached the bus. Without that I can't tell whether a query was sent on the first tick or the second, or whether a cancelled query's write really happened before the reset. So the fake driver needs a write counter. The fixture resolves it as fakegpib_writes, and load() has to fail if it is missing, like the other symbols. The driver library itself still needs a look to make sure it exports and increments that counter on each write.

The first test queues ":OUTP:STAT?" and ticks once. It then waits briefly so any asynchronous write would have time to land, and expects zero writes. After a second tick it waits for exactly one write, and the reply must be "0". This pins down the one-tick delay between reaching the head of the queue and being written. It matches the command-side test elsewhere, where a second command waits behind the first write and the queue is not left locked.

The risky case is cancellation. The instrument answers whatever was written, so once "*IDN?" is on the bus, ResetQueryTasks cannot make that answer disappear. If the reset simply drops the task, the answer stays in the instrument's output buffer. The next read would then pick it up and pair it with the wrong query. Sending a device clear instead would hide the problem but change the bus traffic. Waiting for the stale answer and discarding it keeps the pairing honest.

So the second test ticks twice and waits for one write, then resets. It ticks until QueryTaskCount reaches zero. The target must get no reply, and replies().RspCount() must be 0, so the discarded answer does not leak into the reply store. A new ":OUTP:STAT?" must then get "0", and the driver must report no overlapping operations. That last check shows the drain finishes before the next write is issued.